Backup files are written and read through ordinary C++ streams, so their file descriptors can be inherited by any process the application starts while a transfer is in progress. A child process could then hold a backup file open. Backup files should be opened so that they are not inherited. A replacement must still never leave a truncated file under the real name.

At present `SysEx2Device::writeBackupFile` opens `path` + ".partial" with `std::ofstream` using a 16384-byte buffer. It writes each message, flushes, closes, and renames the file over the target, removing the partial file on any failure. `readBackupFile` reads with `std::ifstream` and has to catch exceptions. Neither stream can be asked to open close-on-exec, so a process started during a long transfer inherits the descriptor. I will move the write into a free function, `replaceBackupFile`, next to `readBackupFile`, and have both go through `CloseOnExecFile`. The device method then only maps a false result to its error outcome. The read loop keeps its cap of limit plus one byte, and a negative `readSome` means the file is unreadable. On the write side I must not ignore the result of `close()`, because a full disk may only show up there.

The test has to show that the ".partial" descriptor is closed in a process started during the write. It also checks that the bytes written through that descriptor are exactly the concatenated messages, that the target exists and that no ".partial" file is left over.